Smooth-shaded, lit polygons that were turned around to face the eye come out with wrong lighting: their interpolated normals get inverted a second time, so the lit side can look dark or shading can jump across a grid. Smooth surfaces should shade consistently whichever way they face.

In `scanline_span_shader::color_at`, the span normal is normalized. Then, for smooth polygons only, it is negated whenever it points away from `polygon.plane`. Right after that, the lit path computes `facing` from `vec3_dot(view, normal)` and compares it with `polygon.flipped`. That comparison already seems to be where turning a polygon around is taken into account. So the extra negation probably corrects the same orientation twice. A smooth polygon whose grid normals were deliberately inward then has them turned outward before the `flipped` check sees them, and the check lands on the wrong branch. The sign test is also done per span, so where interpolated normals sit nearly perpendicular to the plane, neighbouring spans can disagree. That would explain seams across a smooth grid.

My fix is to drop the plane-based flip entirely and keep `normal` const. The `facing` versus `polygon.flipped` test then becomes the only place orientation is decided. Flat polygons are unaffected, since the removed branch required `polygon.smooth`. I still need to check what the rest of the lighting path does with `normal` after the `flipped` test, and whether it expects the raw interpolated direction. A test should render a lit smooth polygon both unflipped and flipped and check that the visible side gets matching shading. It should also cover a grid whose normals cross the plane, to confirm the shading has no per-span sign jumps.